Two startup problems need fixing. First, when the configuration file sits in a directory that appears after the first 4 KB or so of a very long PATH, startup should still find it and honour its settings, such as LogFile. Second, the MemBlocks list under MemAllocator=Pooled must be checked for order. A repeated size such as two +8 entries should make startup fail with -1033 and log why. Ascending entries like +6 and +7 should still start cleanly.

The configuration lookup walks PATH to find TVISX.ini. My guess is that it reads PATH into a fixed-size buffer, so a PATH of about 5000 characters gets cut off or dropped, and a directory late in the list is never searched. I would rather ask for the real length and size the buffer to fit than raise a fixed limit, because any fixed limit just moves the cliff. I still need to look at how a too-small result from GetEnvironmentVariableA is handled today. The test builds at least 5000 characters of missing directories, then the config directory, then the real system PATH so the library's dependencies still load. It checks that the log file named in the config receives the startup lines.

For MemBlocks, the check has to reject an entry that is not strictly larger than the one before it. The test should pin the exact log text: "Invalid memory configuration (8 < previous blocksize, 8. Settings must be in size order)". The comparison seems to work on the sizes as configured. +6 followed by +7 must still return 0, even though the test's comment notes they form two classes of 8 bytes. The same library instance is started twice with rewritten config, so settings must be reread on each startup. LogErrors=Y is set so the message actually reaches the log.